Scene code still reads raw saver settings and keeps checking them by hand: flags go through is_one or is_nonzero, and the sprite count through a range helper, at every use. Passes should take settings already checked once at startup, so that flags read as plain booleans and the sprite count can be used directly.

Right now the background setup takes a SaverSettings through scene.settings. paint_start_background calls is_one on gradients_on to decide between a black fill of ascreen and a gradient. setup_background calls is_one on scale_background to choose between the window size, clamped to kMaxSceneSide, and the fixed scene size. Every pass in the scene repeats these checks on the raw values, and the sprite passes call sprite_active_in_range. My plan is for the scene to carry a settings type that is already checked, RunSettings from startup/run_settings.h, in which gradients_on and scale_background are plain truth values, so that each test here becomes a direct check. The include list changes to match and is sorted again.

The risk is in meaning. Under is_one, a value such as 2 counts as off. If the conversion to RunSettings does not map values the same way, behaviour changes, so I still need to look at how RunSettings is built from the stored settings. This file no longer needs startup/saver_settings.h for is_one, but it may use other helpers from ground/rounding.h, so I keep that include. The test rig's SceneParts has to switch to RunSettings. Tests should fix the meaning of each flag: with gradients off the screen fills with 0, and with scaling on the scene size clamps at kMaxSceneSide. They should also check that a stored value other than 0 or 1 gives the same result as before.